The item window's save request accepts field values that are not text, such as a number for PercentComplete. The window only ever edits fields as text, so non-text values should be rejected with an invalid-params error before anything is stored.

Today the item.save handler takes the "fields" object and passes each value toward the item as is. A numeric value like PercentComplete set to 5 probably slips through, or gets coerced somewhere deep in the store, instead of being refused at the edge. The page's editing window only produces strings, so anything else in the request is a malformed call. It should not be treated as a store-level refusal like the error with data number 13, or the closed-item error with number 5.

I'll check each field value's type in the handler before touching the item. If any value is not a string, I'll answer with the JSON-RPC invalid-params code, -32602, rather than coercing the value. Coercing would hide client bugs and blur what the window is for. The test should send a numeric field on an open item and expect -32602. It sits after the refused save and before close, so the item is still open and the type check is the only reason for the failure.